The service reads its local token from a file and trims surrounding whitespace. When that file is written by Windows PowerShell 5.1 with -Encoding UTF8, it starts with a UTF-8 byte order mark. The mark stays in the token, so the app's requests are refused even though the token is correct. A byte order mark at the very start of the file should be ignored. A mark anywhere else still counts as part of the content. The token file also has no size limit today. A file larger than 4 KiB should be treated as having no token.

Today `readServiceToken` in the protocol code opens the path with an `ifstream` and reads the whole file. It trims whitespace and returns the result, or nullopt if the file is empty, missing, unreadable or a directory. `trimWhitespace` only knows ASCII whitespace. A leading EF BB BF therefore survives the trim and ends up in the token, and `tokensEqual` then rejects every request. The read also takes whatever size the file happens to be.

I am splitting the job in two. Interpreting the file content becomes a pure function in the protocol code, `serviceTokenFromFile`. It strips one BOM only when it sits at offset zero, then trims and rejects an empty result. Reading the bytes from disk moves into the Linux host's file helpers, as `readServiceTokenFile` declared in linux_files.h. The same header also gets the log appending that `appendServiceLog` used to do inline with open, fchmod and write. This keeps file I/O out of the protocol layer, and the content rule can probably serve the other host's own reader as well; that reader still needs a look. I prefer this to patching the `ifstream` version, because the size cap belongs with the reading, and a bounded read fits there naturally. `LinuxServiceHost::serviceToken` switches to the new reader.

The test moves to the new reader and pins down the edge cases:
- A missing file or a directory gives nullopt.
- A BOM followed by "abc\r\n" gives "abc".
- A BOM alone gives nullopt.
- A space before the BOM keeps the BOM in the token, because the mark only counts at the very start.
- 4090 spaces plus "abcd" (4094 bytes) still yields "abcd".
- 4093 spaces plus "abcd" (4097 bytes) is rejected as larger than 4 KiB.

A `SCOPED_TRACE` on each case's leading bytes makes a failure point at the right case. I also switch the string literals to `u""_s`.